In the window for inserting a layer, the materials of a catalogue group are listed in the order the group file stores them. That is catalogue order, not reading order, so long groups are hard to search. I want that list in Polish alphabetical order, ignoring case, with Polish letters in their proper places and numbers inside names compared by value ("EPS 50" before "EPS 100", "0,5" read with a decimal comma). The file itself must keep its order. I also need a general helper that picks the right Polish plural form of a noun for a count.

Today `WczytajGrupe` passes a lambda to `CzytajGrupe` and writes each material into the grid row by row as the file yields it. The list therefore mirrors the file's catalogue order. That order matters, because new materials are merged by it, so I must not reorder the file. I want to collect the names into a vector, sort a copy, and then fill the rows from the sorted copy. The blanking of leftover rows afterwards can stay as it is. I use `std::stable_sort` with a comparator that returns negative, zero or positive, and keep it in the core code next to `LiczbaZnakow` so it does not depend on Qt.

A plain byte comparison of the UTF-8 strings is wrong in three ways. It sorts the capitals A–Z before every small letter. It places ą, ł, ś and the other Polish letters after z, because of their code points. It compares digits as characters, so "EPS 100" lands before "EPS 50". A locale-aware compare would probably handle the letters, but the result would depend on the system's locale, and numeric handling is not something I want to rely on there. I would rather own the rules. I also want names that tie by those rules ("eps 50" against "EPS 050") to be ordered by their bytes at the end, so the order is total and the result is deterministic.

The comparator walks both names one element at a time, and each element gets a class. Blanks and punctuation come first, then numbers, then letters, then any other character. Letters rank by their position in the string "aąbcćdeęfghijklłmnńoópqrsśtuvwxyzźż" after folding to lower case. `MalaLitera` handles A–Z and the nine Polish capitals explicitly. Punctuation covers ASCII plus a few typographic marks: en and em dashes, Polish quotation marks, the degree sign and the middle dot.

A run of digits becomes one number element. I strip leading zeros, but never the last digit, so "0" stays "0". I then compare by length, then as text, which compares by value without any risk of overflow. A comma between digits marks a decimal part. I strip trailing zeros from that part and compare it as text, so 0,5 equals 0,50 and is less than 0,6. A comma followed by anything else is just punctuation. When one name runs out first, the shorter one comes first. A byte that fails `NastepnyZnak` becomes an element of the last class, ranked as the byte plus 0x110000, so it sorts after every real code point. Digit checks on raw bytes cast a possibly signed char to char32_t. A high byte then becomes a huge value rather than a digit, which is harmless.

`Odmiana` picks among three forms. It uses the one form for a count of exactly 1. It uses the few form when the last digit is 2 to 4 and the last two digits are not 12 to 14. Every other count gets the many form. A negative count uses its absolute value. Where it gets used for row counts in messages is a separate matter that still needs a look.

Tests should pin down the header's examples: EPS 50 < 70 < 100 < 200, ą after a and before b, ł after l, ż last, and case-insensitivity. They should also cover 0,5 = 0,50 < 0,6 up to the byte tie-break, leading zeros, punctuation before digits and digits before letters, and a zero result only for identical texts. For `Odmiana`, the cases to cover are 0, 1, 2, 4, 5, 12, 14, 22, 112 and a negative count.